When a scheduler cannot be reached, the only message we get from CUPS is "Host is down", whatever the cause. It might be a missing socket, a host name that does not resolve, nothing listening on the port, or a connection that never completes. Users need to know which one it is. Repeated `--server` values that name the same scheduler in different ways (a host name and its address, or two paths to one socket) should count as one scheduler. A request stuck waiting on a silent scheduler should stop when the user interrupts. Callers also need to tell "gave up waiting" apart from "answered".

Right now `CupsConnection::KeepWaiting` only compares the clock with `m_deadline`. It returns 1 while there is time left and 0 after that, and nothing records that it returned 0. Once a request comes back empty, the caller cannot tell whether the scheduler answered with nothing or we stopped waiting. There is also nothing that ends a wait early: an interruption has to sit out the deadline. And `CupsServer` compares only by its fields through the defaulted `operator==`, so "localhost" and "127.0.0.1", or two paths to one socket file, look like different schedulers.

The wording problem comes from CUPS itself, which folds every failure to connect into "Host is down". To say something better I have to find out myself why a connection fails. I can't read the reason out of the `http_t`.

For identity I'll add `CupsServer::endpoints()`. For a host, it runs `getaddrinfo` on the host and port, then turns each result into "numeric-address service" with `getnameinfo` and `NI_NUMERICHOST | NI_NUMERICSERV`. If the name resolves to nothing, the list is empty. For a socket path (host starting with '/'), it returns "socket dev:ino" from `stat`, so a symlink and its target match. If `stat` fails, it returns the path itself, so two spellings of a missing socket still compare by name. Two servers are the same when their lists share any entry, since a name can resolve to several addresses. Comparing the parsed fields, which the code already does, can't catch aliases.

For the reason a connection fails, I'll write a free function `ConnectError(server, timeoutMs)` that returns an errno value. Each attempt uses its own non-blocking, close-on-exec socket. An `EINPROGRESS` result is polled for `POLLOUT` for up to `timeoutMs`; if the poll returns 0 or less, that counts as `ETIMEDOUT`, and otherwise the result comes from `SO_ERROR`. A socket path has to fit in `sun_path` with its terminator, or the answer is `ENAMETOOLONG`. A failed `getaddrinfo` maps to `ENOENT`, the same as a missing socket. When a host has several addresses, I try them in order and stop at the first success. Once one address gives `ECONNREFUSED`, a later non-zero error does not replace it. That way a refusal on IPv4 isn't hidden by "no route" on an IPv6 address the scheduler never listens on. The starting value is `EHOSTUNREACH`, which only survives if the list is empty. A result of 0 means a connection can be made after all, and the caller has to word that case on its own.

For early abandoning, the connection keeps a pointer to an `std::atomic<bool>`, set through `abandonWhen`. `KeepWaiting` checks that flag as well as the deadline, and whenever it returns 0 it sets `m_gaveUp`, which `gaveUp()` exposes. The header needs `<atomic>` and `<vector>` plus the new declarations. The printer system has to pass the flag along to each new connection and read `gaveUp()` to mark a call as unanswered. It should also drop such a connection, because a half-read answer would be taken as the start of the next one. The option handling that deduplicates servers and words the unreachable messages needs to use `endpoints()` and `ConnectError`.

Tests should cover these cases. Against a Unix socket path with no listener, `ConnectError` gives `ENOENT` for a missing file and `ECONNREFUSED` for a bound socket that isn't listening. A path longer than `sun_path` gives `ENAMETOOLONG`. A listening local TCP port gives 0, and a closed one gives `ECONNREFUSED`. `endpoints()` for "localhost" and for a loopback address should share an entry, and a symlink to a socket should match the socket itself. Setting the abandon flag during a request should end it before the deadline, with `gaveUp()` true afterwards.